In the UI tests every named-widget lookup without an index has to wrap the name in QStringLiteral, as in control<FlatButton>(*window, QStringLiteral("cmd_More")). Indexed lookups already take a plain literal, as in control<QLabel>(*window, "txt_Color", 1). The mixed forms make the tests noisy and inconsistent. A plain string literal should work for every widget-name lookup, including names with umlauts such as "txt_Überschrift", "SGröße" and "cmd_AlleEinfügen". Each lookup must still find the same widget. The tests should read as plainly as the form names they check.

Today the test helper control<T> is called two ways. For a widget addressed by name alone, the name is passed as QStringLiteral("…"). For a control-array member, the form is control<T>(window, "name", index), with a bare literal and an integer. In files like this one the two forms sit side by side. In moreSwitchesBetweenNarrowAndWide, for example, "txt_Color" is bare but "txt_Überschrift" is wrapped on the next line. Many other test files carry the same wrapping as well: the print-options, load and census tests.

I think the wrapping exists because the non-indexed helper takes a QString. The project probably builds with implicit const char* to QString conversion switched off, so a bare literal would not compile there. I still need to confirm that in the build setup. The indexed form evidently accepts a char literal already, so the pattern I need probably exists in the helper.

I don't want to re-enable implicit ASCII casts project-wide just to tidy the tests. That would also loosen the production code. I also don't want to fold everything into the indexed overload with a sentinel index, because that blurs plain names with control-array names. My choice is to let the name-only lookup accept a plain literal in the test helper itself, matching how the indexed variant takes its name. The QString form may be worth keeping for callers that build names at runtime. I'll check whether any such caller exists before deciding. After that, every call site in this file and the other test files drops its QStringLiteral wrapper. Arguments that are values rather than names stay wrapped, such as the expected texts "Erster Katalog" or "Liberation Mono", and the stored-value keys.

The main edge case is encoding. Several names contain non-ASCII characters: "txt_Überschrift", "SGröße", "cmd_AlleEinfügen". The conversion from the literal has to treat it as UTF-8, not Latin-1, or findChild will quietly miss those widgets. A miss would show up as a null dereference rather than a clean failure. So I'll make sure the conversion is UTF-8 and that the helper still fails loudly when a name is not found. I'll also check overload resolution. A call like control<T>(window, "x") must bind to the name-only form without ambiguity against the indexed form or any QString/QLatin1String form. A defaulted index parameter anywhere could make that ambiguous.

This change alters no behaviour. widthOf still reads the window width, the visibility of Combo_SArt, and the glyph and accessible name of cmd_More. The focus, preview and print-refusal tests drive the same widgets in the same order.

The existing tests are the verification. If any plain-literal lookup resolved to the wrong widget or to nothing, the test would fail. The umlaut-named lookups are the ones that pin down the encoding. Examples are the txt_Überschrift visibility check, the cmd_AlleEinfügen click, and the SGröße count in the load and census tests. If the helper has its own small test, I'll add a case that looks up a non-ASCII name through a plain literal and asserts that it finds the widget.